When an output file fails, all that is kept is a bare errno value, or one of the owner's own codes. The error that finally reaches the user therefore cannot reliably say which file failed, what was being done, or whether it was lines set aside rather than the file. The first failure of each file should carry that context with it, so reports name the file and the step that went wrong.

Today FileState::failure is an int, and 0 means the file never failed. WholeLineWriter::flush skips the write when it is nonzero. It takes an int from descriptors.descriptorFor when reopening fails, and it passes the raw result of writePieces to fail. fail trims the file back to its last line feed, only ever shrinking it, and records the failure only if none was recorded before. Because the value is an int, the failing file and the step have to be worked out later, and OutputSet's failureOf has to guess between a file and a lost set-aside from a source number.

I'll switch the field, the DescriptorSource signature and fail to a richer Failure value that tests as a boolean. flush then wraps a write error with Failure::ofFile, number, How::kWrite and the errno. A failure from descriptorFor is passed through unchanged, because the source already knows what went wrong. The truncation logic and the "first failure wins" rule stay as they are. add's early return must also test the new value. Callers such as OutputSet have to build their errors from Failure, which probably means errorOf.

A test should pin three things. A write error reports the right file and says it was a write. Only the first failure is kept. The file is cut back to wholeLines but never extended.